Each memory kind (pallet, offset) exposes one thin public wrapper per operation: send, receive and initialize. The editors keep matching private slot methods that only forward to those wrappers, and the kind tables carry per-operation captions that duplicate the editors' own captions. Adding an operation or a kind means touching all of these copies. Send, receive and initialize should be selected as a value, so the wrappers, slots and duplicated captions can go.

Today `MemoryEditor::runTransfer` takes a caption and a function pointer of shape `Result(ProcedureContext&, const Target&)`. It deduces `Target` and builds it from `data_`, an empty modified flag, `shown()` and `onlineShown()`. That form exists only to accept `SendPallet`, `ReceivePallet`, `InitializePallet` and their offset siblings. Each of those just calls `TransferPallet` or `TransferOffsets` with a fixed `MemoryOperation`. I'll make `runTransfer` take the block transfer itself, typed as `Result(*)(ProcedureContext&, MemoryOperation, const MemoryDataTarget<Data>&)`, plus the `MemoryOperation` to pass. Including `procedures/memory_kind.h` gives me both `MemoryOperation` and `MemoryDataTarget`. The target is then spelled from the editor's own `Data`, and I no longer deduce it from the callee. I probably need to confirm that `PalletTarget` and `OffsetTarget` are that alias, or the pointer won't bind.

After that I can delete the six wrappers and their declarations. `PalletEditor`'s `sendPallet`, `receivePallet` and `initializePallet` also go; the command lambdas call `runTransfer` directly, and the offset editor probably needs the same treatment. The `.caption` field on send, receive and initialize in `PalletMemory` and `OffsetMemory` becomes redundant, since the editor supplies the caption. I need to check whether `TransferMemory` reads that field before I remove it. The procedure test table should call `TransferPallet` and `TransferOffsets` with each operation. It should still pin the same questions and completion messages.